When unlocking many nodes at once, whether by unlocking a batch or by an apply that unlocks everything it edited, the local lock table's index is updated one entry at a time. That is wasteful when the batch is every lock held. Bulk release should clear the index in one step when nothing remains locked. Results must not change: repeated or unknown IDs are still skipped, and other sets' locks must survive.

Today UnLockNodes and ApplyUpdates both loop over their IDs and call RemoveLocalLock on each one. RemoveLocalLock erases the list entry and the index entry, and it resets FLockIndex only once the index is empty. So releasing every lock still erases index entries one by one before that final reset. I want a batch form. It first erases each FLockedNodes entry and points its index slot at FLockedNodes.end(), so a repeated ID found later is skipped. After that pass, if the list is empty, the whole index is reset. Otherwise only the collected IDs are erased from the index.

An empty GUID keeps going through RemoveLocalLock so its existing handling is unchanged. A test should check that after an apply, the other set's lock (FixtureID(10000)) is still held and is the only entry in LockedNodes. It should also check that cancelling with unlock then leaves LockedNodes empty.